The copy-disk and floppy-drive tests check the same behaviour more than once, which makes the suite slower to run and harder to maintain. I want the duplicated checks dropped so each behaviour is tested in one place, and no coverage of disk-to-image copying or session closing is lost.

The CopyDisk test DiskToImageOfAOnePointTwoMegabyteDisk writes a Kelvo medium (form 17, label "SRC") and copies drive A: to copy.kdi. It then checks four things: the image equals the first 1198080 bytes of the source, no questions were asked, the last status is "Disk copy completed without error.", and the drive is closed afterwards. The last check duplicates what the fault runs already do: they confirm that a drive closes at the end of every session. That is also why the floppy-drive session test is being narrowed to just the exclusive-use case. The successful disk-to-image path and its final status are probably exercised by other disk-to-image tests too, so I intend to delete this test outright rather than trim it.

Before deleting it, I still need to confirm that some other test copies a 1.2 MB form to an image and checks the truncated length. If nothing does, that size case should move into a surviving test rather than disappear. The nearby StoppedOrRefusedDiskToImageLeavesNoFile test stays as it is.